When the page forwarder fails, for example because memory runs out in the core stream or in a send, it tries to pass the error through the channel with an ordinary send. That send may need memory and may wait for room, so the consumer can see a quiet end of stream instead of the error. A sender needs a way to hand over one final value that needs no allocation and does not wait on capacity. Separately, closing the receiver must not allocate, because it runs in destructors.

Today the channel keeps values in a std::deque inside State, behind one mutex, with not_empty and not_full condition variables. Sender::send pushes onto the deque, which can allocate. The forwarder's catch block uses that same send to report a fault. If the fault is running out of memory, the report itself may fail, or it may sit waiting for room. Either way the consumer sees the stream end with no error. Receiver::close has a related problem. It is noexcept and runs in destructors, but it swaps the queue into a local std::deque, and a deque can allocate even when empty. An allocation failure there would end the process.

My fix is a single slot in State, a std::optional<T> called last, filled by a new Sender::send_last. Emplacing into an optional needs no allocation. If T's move constructor is nothrow, send_last can be noexcept, and I enforce that with a static_assert. The slot ignores capacity, so the call never waits. It returns false, dropping the value, when there is no state, when the receiver is gone, or when the slot is already taken. It then notifies not_empty like send does. I considered reserving spare room in the deque instead, but a deque gives no guarantee that a push won't allocate. A separate slot is simpler and is clear that only one last word is allowed.

The receiving side has to treat the slot as pending data. In recv, the wait predicate also wakes when last is set, and when the queue is empty it hands back last through std::exchange. That leaves the slot empty, so the following call reports disconnection once the senders are gone. try_recv returns Poll::Value from the slot before it looks at senders, and queued counts the slot as one more value. Because the queue is always drained first, the last value comes after everything queued, which is the order the forwarder needs: its pages first, then the error.

close becomes allocation-free. It marks the receiver dead under the lock and wakes blocked senders. Then it loops: under the lock it moves the front value, or else the slot's value, into a local optional, and the value is destroyed when that optional goes out of scope, after the lock is released. It stops when both the queue and the slot are empty. Values are still destroyed on the receiver's thread and outside the lock, as the header promises. This path also needs nothrow moves, so it gets the same static_assert. I still need to confirm that PageResult and the other T's used with this channel meet it.

Some edge cases. A second send_last fails and its value is dropped rather than replacing the first. A sender that sends normally after send_last still has those values delivered ahead of the last one, since the queue wins. send_last after the receiver has closed fails without storing anything. A receiver blocked in recv wakes for the slot even while senders are still alive. In the forwarder, the catch block switches to send_last and its comment should say why, and the header comment should mention send_last.

Tests should pin this down. Fill a channel to capacity and check that send_last returns at once. Then expect recv to yield every queued value, then the last one, then nullopt after the sender is dropped. A second send_last returns false. send_last after close returns false. try_recv yields the last value as Poll::Value, and queued includes it. Finally, close destroys a stored last value exactly once, which I can count with a type that tracks its destructions.